The helpers that drive a user's walk through the program's windows live privately in the Journey test file: the step type, the Walk loop that acts on whichever window the user faces, and the Find, Click, Accept and RunDone helpers. A new PostgreSQL windows test wants to walk the same path, from the start dialog through the convert wizard to the run's output page. It should not copy them. The walk machinery should be shared, so that both test files use one copy, while the Journey tests behave exactly as they do today.

Today the Journey test file defines, inside its anonymous namespace, TStep (a window name, whether it is modal, an action, and an optional readiness check) and Walk. Walk starts a 20 ms timer, runs the trigger, and on each tick looks for the front step's window. That is the active modal widget with the matching objectName, or, when no modal is active and the step is not modal, TMainFixture::TopLevel. If the window is ready, Walk posts the action to it and pops the step. Once no steps remain, it rejects any QMessageBox left up. Walk returns the names of the steps not taken. Find, Click, Accept and RunDone sit beside it. Being in an anonymous namespace, none of this is reachable from the PgWindows test, which needs the same walk through StartTaskDlg, the source and target pages, CreateTableDlg, SqlMessageForm and OutputDlg with RunDone gating the last step.

So I move all of it into a header, probably named UserWalk.h, that both test files include. I keep the code unchanged rather than rewriting it around the PgWindows fixture. Walk calls TMainFixture::TopLevel, so the new header has to reach that. I still need to check that PgWindowsFixture either derives from TMainFixture or at least lets that call compile. Find uses EXPECT_NE, so the header needs gtest too. Because a header is included into several translation units, the free functions must be inline, or kept in an anonymous namespace there, to avoid duplicate symbols if they ever link into one binary. Find stays a template.

The Journey file keeps only its fixture alias and its tests. The includes it used for the helpers, such as deque and QTimer, can stay for now. As a test, the Journey suite must still pass unchanged. The new PgWindows walk must return an empty list of steps not taken and leave no reports behind.